A restore should be able to check each chosen file before anything is sent to the drive: parameters, I/O configuration, programs, index tables, cam profiles and accuracy tables. Today the index-table transfer checks its file only from inside the download itself. So the restore cannot get that file's refusal message ahead of time, the way it needs to for the other kinds.

In IndexTableTransfer::download, the file is judged inline. If hasExtension fails against m_kind.extension, it calls refuse with text(m_kind.notTableText). Otherwise it goes on to loadTableFile. The restore sections now each need a checkFile that returns only the refusal message, with nothing sent and no busy state. IndexTableSection has nothing it can call for that, because the extension test sits inside download. I am lifting both checks, extension then load, into a const member readFile(path, entries, message) that returns false with the message. It has to be a member, not static like the parameter, ioc and program versions, because the extension and message depend on m_kind.

download keeps its guards on m_busy and an empty path. It then calls readFile and refuses with whatever message comes back, so both failure paths still reach refuse. A test should check that a file with the wrong extension gives the notTableText message, both from readFile and from download. It should also check that a load failure passes loadTableFile's message through unchanged.